The mock game screens can only letter plain single-byte characters. Accented capitals, Polish letters, guillemets, curly quotes and similar glyphs never appear, because text is taken one char at a time. The title mock also needs to letter its own labels and bar word, which means widths must be measurable. GameScreen should letter full Unicode text the same way the rest of the tooling does, so that the mock screens and the contact sheet show the glyphs as the game would.

Right now GameScreen::drawText walks the std::string one char at a time. It asks a char-keyed GlyphSource for each glyph and measures each glyph's ink with glyph_spacing::measure. It advances by glyph_spacing::kBlankAdvance when no glyph is found, and scales by size over glyph_art::kCellSize. Multi-byte UTF-8 characters get split into bytes, so they can never match a glyph. The spacing logic also lives only here. The contact sheet's line samples and the title labels need the same lettering, plus a width measurement for centring and fitting text. So I am moving the lettering into a shared glyph_line module with a char32_t GlyphSource, and drawText becomes a single glyph_line::draw call with the flipped baseline, kHeight - y. GameScreen's constructor takes glyph_line::GlyphSource, and the GlyphArt and GlyphSpacing includes go away.

Callers such as glyphsFrom in MockScreens must build char32_t maps from standsFor. The header's GlyphSource alias needs replacing. A test should pin down that draw places glyphs exactly as the old loop did for ASCII, and that multi-byte text is decoded to whole glyphs.